The encoders report diagnostics by bare message numbers such as 2066, 2081, 4301 and 2007. A reader has to look each one up in the message catalogue to know what it means. Some call sites carry a comment giving the meaning and some do not, and nothing stops a typo from reporting the wrong message. I want every report call in the indexed-operand parser to name its diagnostic, so the intent is plain at the call site and a mismatch fails to compile. Message numbers and texts must stay exactly as they are today.

Right now ParseOperand calls host.Report with plain integers. Examples are 4301 for a missing comma, 2085 when no index register follows, 2082 for PCR where it is not allowed, and 2007 with the argument "']'" for a missing closing bracket. It also uses 2066 twice for an illegal addressing mode, 2081 twice for PC with auto increment or decrement, and 2077 with "[-8..-1, 1..8]" for an offset out of range. Some of these have trailing comments and some do not. The second 2066 site and the first 2081 site have no explanation. That inconsistency is the real problem, because the number alone says nothing.

The catalogue is becoming a table of rows keyed by a Msg enumeration, with each text paired with its identifier. The report paths in the other encoders are switching from int to Msg. ReportAt and Line::Warn now take Msg id, and the hc11 encoder passes names like Msg::AddressOutOfRangeTruncated. Since host.Report is probably changing its signature to take Msg, this file stops compiling with bare ints anyway. So the change here is forced and not only cosmetic.

Another option is a set of local named constants in this file. I reject it because it would duplicate the catalogue's identifiers in every encoder. The shared enumeration gives one name per message project-wide.

Each number maps to its entry, and the mapping has to be exact:
- 4301 becomes Msg::CommaExpected.
- 2085 becomes IndexRegisterExpected.
- 2082 becomes PcrNotAllowed.
- 2007 becomes Msg::Missing, which takes the "']'" argument for its "missing %s" text.
- 2066 becomes IllegalAddressingMode.
- 2081 becomes PcIllegalForAutoIncDec.
- 2077 becomes OffsetOutOfRange.

I keep the existing comments even where they now repeat the name, to keep the change minimal. The control flow stays as it is. The SetPos calls that move the scanner to regColumn, op.column or op.offsetColumn before reporting are unchanged, and so are the return values. The comma-expected case still continues parsing after reporting.

One subtlety: the catalogue places rows in number order within each group, without gaps. If the enum values are derived from row position, a misplaced row would silently renumber messages. Beyond this file, any other encoder or front end still passing ints to Report must be converted. The header defining Msg must be reachable here, probably through the encoder host header or a direct include of messages.h as the hc11 encoder now does; that still needs a check.

A test should assemble source lines that hit each path and compare the emitted text and number against what the int versions produced. Those paths are a missing "]" in an indirect operand, PCR with an accumulator offset, and PC with auto-increment. They also include an auto-increment amount of 0 or 9, and an accumulator offset combined with inc/dec. The output should be byte-for-byte identical. A catalogue test should also confirm that each Msg value still resolves to its old numeric code.